Building a commute level-of-service record does two database queries per person, one for the return row and one for the outbound row. This happens even when the home zone's origin rows are already cached in memory. For large runs that is slow. The outbound row should come from memory when its home zone is cached, and the values must not change.

Today GetLOSRecord calls ReadCommuteRow twice, and both calls query the database. A comment in GetLOSRecord explains why: the cache holds only the columns the lookups ask for, and fetching the record's columns for every home zone seemed too costly. That holds only if every column is fetched. The outbound row needs just columns 3, 4, 5, 7, 8 and 11. So I want ReadCommuteRow to take an optional list of columns. When the list is given and m_manager.GetCache(from) returns a cache, the row is filled from a new CLOSCache::GetLOSRow, which fetches only those columns. A null list keeps the database path. The return row starts at the activity zone, which is not the cached origin, so it still comes from the database.

For edge cases, the array is zero-filled first, so columns the cached path doesn't read stay 0. When the cached table has no row for the destination, or there is no LOS table for the time, GetLOSRow returns false. In that case I count a missing pair rather than falling back to the database. I should check that this matches how other cached lookups handle a missing pair. Tests should check that the cached and database outbound rows give identical records for the same pair. They should also cover a destination that is missing from the cache.